The Designer tests each build their own throwaway directory by hand. They pick a unique name under the system temp path using a counter and a random run number, write fixture bytes with a local helper, and delete the directory in the fixture's destructor. Other test files probably do the same thing their own way. I want these tests to use the shared test-support temp folder facility for creating, populating and cleaning up scratch files. That way each test file stops carrying its own copy of this plumbing, and every test behaves the same way with respect to isolation and cleanup.

Today DesignerTest owns a member m_directory, set by a static freshDirectory(). That function combines a std::atomic counter with a std::random_device value taken once per run, creates the directory under fs::temp_directory_path(), and returns it. The destructor calls fs::remove_all with an ignored error_code. A free writeBytes helper opens an ofstream in binary mode to drop raw bytes into a file, and path() joins a name onto m_directory. All of this is general scratch-directory handling, not anything specific to the Designer. It is why the file needs <atomic>, <fstream> and <random>.

I'm replacing this with testing_support::TempFolder from support/temp_folder.h, which I expect to provide path(), file(name) and write(name, bytes) and to clean up on destruction. I need to confirm that helper's exact signatures before I rely on them. One option is to keep the hand-rolled directory and only share writeBytes. I'd rather not, because the unique-naming and removal logic is exactly what should be consolidated, and keeping it here would leave two ways to make temp dirs.

Member order matters. Designer is constructed with the folder path, so m_folder has to be declared before designer, just as m_directory was. Members are destroyed in reverse order, so designer goes first and the folder is removed after. That reverses the old behaviour, where the explicit destructor body removed the directory before any member was destroyed. With that handled, the destructor can go away entirely. path() now returns m_folder.file(name).string() and takes a const std::string& rather than a string_view, probably because file() takes a string. projectFile changes its fileName parameter the same way. Callers pass literals or std::strings, so this should still compile. The write of the 67205-byte null-padded Q72 file has to stay binary-exact, so I should check that TempFolder::write opens in binary mode and uses the full string length. Embedded '\0' bytes would otherwise truncate or corrupt the file.

The remaining references need updating. The FWQ720.ini read in the model-switch test becomes m_folder.file("FWQ720.ini"), and the Designer constructor argument becomes m_folder.path(). After that, <atomic>, <fstream> and <random> are unused and can be dropped. <filesystem> stays because fs is still used elsewhere in the file.

No test assertions change. The existing tests should keep passing unchanged, which is the real check: the rejected-file test still sees a format mismatch on the padded file, and the PPC test still finds the preferences written into the folder Designer was given. If TempFolder has its own tests, they are the place to confirm uniqueness across parallel runs and removal on destruction, rather than re-testing that here.